The grid's test suite keeps growing as many small tests, and each one pays for a full fixture: a fresh grid, display and event logs. In the drag-and-drop tests, one checks which OLE drop modes a grid accepts and another checks that a target with drop mode none hears no OLE events. Both start from the same fixture and both are about the drop mode. The two should become one test, so the suite builds fewer fixtures while still covering the defaults, the rejected value and the silent target.

The drag-drop fixture has two tests about `OLEDropMode`. `TheDropModeTakesOnlyNoneOrManual` checks the defaults: the target is `vxOLEDropManual` and the source grid is `vxOLEDropNone`. It then checks that `SetOLEDropMode(2)` throws an `Error` whose low word is 380, and that the target stays Manual. `WithoutDropModeTheTargetHearsNothing` sets the target to None, drags a cell across it, and expects nothing under "OLE" in `targetLog`. Each builds its own fixture to test one aspect of the same property. I am doing the same merge in other suites: header objects, header resizing, combo lists, header moves and edit text.

I fold the validation test into the front of the "hears nothing" test and rename it so the name covers both. Order matters. The default checks must run before anything changes the mode. The rejected value must be checked while the target is still Manual, so that "unchanged" means still Manual. Only then do I set None and drag. That sequence also means the drag test now moves the target from Manual to None, not just restating a default.

What the merged test must pin down: both defaults; that 2 is refused with 380 in the low word, with `ADD_FAILURE` if it is accepted; that the mode is unchanged after the refusal; and that with None the drag over cells (3,2) and (2,3) produces no OLE events. One cost is that a failed default check no longer isolates itself. But `EXPECT_` lets the rest of the test run, so the later checks still report.